The same "round a rectangle's position and size down to even" step is hand-written in several places: face colour sampling, warp mesh, the curves threshold and teeth-mask blending. I want one shared, named helper for it, so the 2 × 2-block routines all agree and the rounding is written only once.

In faceColourLikelihood the sample rectangle is shrunk by a sixth of the width and a tenth of the height on each side, and clamped to the room left in the source. It is then made even with a comma chain of `&= ~1` on x, y, width and height. warpMeshApply does the same over four statements. The curves code builds an `even` rectangle inline. There is already an evenRectForFamily, but it depends on the pixel format. These routines work in 2 × 2 blocks whatever the family, so I'll add a constexpr evenRect next to it that takes a rect and returns the even copy. I'll use it at each site.

The behaviour here must not change. Masking with ~1 rounds down, so odd values lose one and negative odd values move further negative. The existing check that follows, that width and height are positive and the origin is not past the source's right or bottom edge, still returns kResultNothingToDo.

A test should run odd and negative rectangles through the helper and the face path and confirm the results are unchanged.